An info file whose single-precision field holds a number too large for a float, such as a station latitude of 1e39 or a height of 1e300, opens today without any complaint. The value becomes infinite, the next save writes it back as "inf", and after that the launch can no longer be opened. Such a value should be refused when the file is read, with a message that names the file, the line and the offending text. The largest values that do fit should still be read and written back as numbers. Saving a record that holds a non-finite value should fail rather than write it.

The float overload of setReal parses the text with StrToFloatOk and stores float(v) whenever parsing succeeds. A double such as 1e39 or 1e300 parses fine and then overflows to infinity in the cast. Nothing checks that, and the old real() helper built on FloatToStrTrim prints infinity as "inf". The file we write is then one our own reader rejects. Malformed numbers keep their default silently, and I want to leave that rule alone. Only out-of-range values become errors.

The check belongs in setReal itself. I compare the absolute value against std::numeric_limits<float>::max() and write it as !(fabs(v) <= max), so that a NaN parsed from the text fails the test too. On failure I throw OutOfRangeError with the trimmed text converted to cp1251, which is why the file needs TextReader.h. ReadInfoFile probably already turns such a throw into the "Info-файл ошибка!" prompt with path and line number, but I still need to confirm it produces the message "\"text\" вне допустимого диапазона". Clamping to FLT_MAX would be wrong: it would quietly change the operator's data. Fixing only the writer would be too narrow, because reading must fail first for the user to see where the bad value is.

On the writing side I drop real() in favour of a formatter that refuses non-finite values. Both RewriteInfoLines and FreshInfoLines should throw RangeError then, whether the value came from TempError or any other field. A value right at the limit, 3.4e38, has to survive a round trip with enough digits that it reads back equal.

The test should cover latitude, longitude, height and the radar-excess field, using 1e39, -3.5e38, 1e300 and 4e38. It should cover both the colon and the tab separators, and check the full prompt text with the right line number. It then round-trips 3.4e38 and expects a throw from both writers for a NaN. The hand-over test that relied on 1e300 passing as an out-of-limit latitude needs a value that reads but is out of range for the generator, such as 95.